Assigning text to a number setting by name is accepted today. VMIXCAP := "2.5abc" quietly becomes 2.5, and VACTIVE := "50" is converted and clamped as if it came from the configuration file. A typing mistake in a script should not pass unnoticed, and the other typed bindings already reject a value of the wrong type. A number setting should accept only numbers and raise the usual argument error for anything else.

At present the setter that bindNumber installs has three branches. A numeric value goes to setNumber with its decimals, a character value goes to setNumberFromText, and anything else builds an ErrorRecord with genCode 1, the argument error. The character branch is the problem. It runs the configuration file's lenient text conversion on whatever a script assigns, so trailing garbage is dropped and the result is clamped instead of refused. The fix is to remove that branch so that character values reach the existing error path. I don't want a stricter text parser here, because that would still let a number setting take strings when no other typed binding does. setNumberFromText probably still serves the file reader, so I keep it. The comment above bindNumber also has to change: it should say that only numbers go through the clamp and that any other type is an argument error.

In the table test, the cases that fed character values in need to go. The VACTIVE "50" row leaves the table, and the VMIXCAP row becomes a number 2.5 with one decimal, so the case still expects 2.5. The existing error check after setting s.VACTIVE to 300 should loop over both a logical and a character value and expect Error for each. It should then confirm VACTIVE is still 300, which shows a rejected assignment does not partly apply.